Some servers report players whose shirt or pants colour is 14 or 15, while the game only has colours 0 to 13. When such a server is selected, the player list in the info pane should leave that half's colour cell empty and still show the other half's swatch normally. An unknown colour must never cause a bogus pixmap to be drawn, because an X error from that can end Vireo.

The info pane splits each player's colour byte into two halves. The high nibble goes in the first colour column and the low nibble in the second, and each half picks a swatch pixmap from a table of the game's colours, 0 through 13. A nibble can hold up to 15, though, and the lookup probably does not check the bound. A value of 14 or 15 then reads past the table and hands the grid a pixmap that is none of ours. Once the grid draws it and the server answers, that becomes an X error that ends the program. Some servers do send such bytes, so this is a real risk.

I will check each half on its own. If its value is inside the table, the cell gets that swatch. Otherwise the cell gets XmUNSPECIFIED_PIXMAP and stays blank. I prefer this to clamping or masking the value, because those would show a colour the player never chose. The test needs players with 0xe5, 0xf0 and 0x3e. That covers 14 and 15 in the high half and 14 in the low half, each next to a valid other half. For each row it should check both cells: blank on the out-of-range side and the right swatch on the other. It then forces a redraw with XmUpdateDisplay and an XSync, so any stray pixmap would fail there. Finally it confirms the pane still lists the player normally afterwards. The row order is probably by name, which I should confirm when I write the expectations.